When two copies of the program share a table file, a save can undo the other copy's work. If one copy erases a record, the other copy's next save writes it back even though it never touched that record. Two copies saving at the same moment can also overwrite each other. Saves should keep the other copy's work. A record that this copy left alone but the other erased or renamed should stay gone. Where both copies changed a record, this copy's version should win, and the user should be told which records were affected in each way.

Today a table remembers only which section names it loaded or wrote and has not erased since, in the set OwnFileNames. A save erases those names that have left the table, writes the unstored records, and replaces the file atomically. Knowing ownership stops a save from erasing a section some other program added. But the set says nothing about what a section held. When copy B erases "New", copy A still holds "New" and writes it back on its next save. The existing test documents exactly that. Nothing also stops two copies from reading the file at once and each writing its own merge over the other's.

The fix needs two kinds of knowledge. First, whether this table changed a record since it last loaded or wrote it. Second, whether the file's section still matches what this table last saw there. Both questions are answered if I keep the formula text as it stood in the file instead of just the name. So I am replacing the set with FileTexts, a map from name to that text. A file text that differs from the remembered one shows that another copy edited the record. A missing section shows that another copy erased or renamed it.

I could keep the set and reload the whole file before saving, but that cannot tell "they erased it" from "I added it". A last-writer-wins save is simpler, but it is exactly the loss I am trying to fix. Comparing written text is also why coefficients must be written exactly: a record that reads back slightly different would look changed on every save.

For concurrency, SaveTab should hold the data folder's save lock around reading, merging and writing. That is the same TFolderLock that TFormulaStore now takes in Save and Delete, so concurrent saves serialise and all land.

SaveToFile gets long, so I am splitting it into private steps around a TSaveRun that holds one save's view of the file. EraseLeftNames erases the sections of names that left the table. WriteRecords and WriteRecord decide each record and write it. FinishSave marks what the file now holds once the write succeeded. UnchangedSinceKnown compares a record with its remembered text and hands back the written form when it had to make it, so the text is not made twice.

The cases work out as follows. An unchanged record whose section is gone is taken out of this table and listed in LeftTable. A record changed here whose section another copy changed or erased is written, and listed in Conflicted. A failed write must leave FileTexts as it was, so the next save retries. Otherwise the TabFileErr promise that nothing counts as stored would break, which is why the marking waits for FinishSave.

The outcome goes into TFileMerge, kept as LastMerge and exposed through GetLastMerge. It is empty after a load. Its Notices builds one TText per kind of event for the user, which is why the header now needs TText and vector and no longer needs unordered_set. TakeOwnFileNames must hand on the texts as well as the names, so that CopyTab, an organisation switch and a hash resize keep the merge knowledge.

For tests, the shared-file test should now expect "New" to stay erased after a's save, with LeftTable naming "New" and a holding five records. Later expectations in that test drop "New" accordingly. A coefficient test should check bit-for-bit round trips over wide magnitudes. It should also check that no exponent is written with a minus sign, since the reader takes that for a separator, and that ordinary tables are written byte for byte as before. A test that forks several processes saving at once is probably worth adding to pin the lock.